In the address dialog, pressing OK or Return while the spin edit still holds freshly typed text can send a ccTalk address other than the one the edit then displays. The address sent should always be the one the edit shows, within 2..254, with non-numeric or empty text treated as 2.

Right now Button1Click clamps SpinEdit1->Value() to 2..254 with qBound and sends that. The edit's text is left as typed. So an empty box, or a value the user never sees corrected, goes out as a different number from the one on screen. The spin edit's Value() already reads text that is not a number as the minimum. With the edit now clamping in valueFromText, the qBound here is redundant. The real gap is that the text is never brought in line before the value is used.

Rather than clamping again locally, I call SpinEdit1->Correct() first. It sets the text to what the value reads as, firing Change only if the text differs, and then I take Value() as is. This matches how the main form collects its spin edits before writing the configuration. A test should check that an empty or out-of-range entry both shows and sends 2.